Three of the GUI tests that run at several tempos (time selection, clip split/join, and clip tempo) each carry their own copy of the same tempo-case definition. That copy includes the parameter struct, the test-name generator, the bar-five constant and a dozen lines in SetUp that set the start tempo and optionally add a tempo change at bar 5. The two sound-file tests also each open and write a WAV file by hand. The copies can drift apart. The tempo setup should exist once, be shared by all these tests, and give the same test names and the same behaviour.

Today the time selection test declares its own TempoCase with startBpm and barFiveBpm (0 means no change), a CaseName that builds names like "120bpmThen90AtBar5", and a kBarFiveMs of 8000. In SetUp it replaces marker 0 with the start tempo as a tempo change. If barFiveBpm is positive, it also adds a "change" marker at 8000 ms with the new tempo. Each step is guarded by ASSERT_TRUE. The split/join and clip tempo tests repeat this word for word, so a fix to one copy is easy to miss in the others.

I'll move the struct, the name generator and the setup into a shared TempoCase.h and have it expose ApplyTempoCase(project, case). I could have pushed the setup into ProjectOnWindowTest instead, but not every test there is tempo-parameterised, so a separate header the parameterised tests opt into fits better. The setup uses ASSERT_TRUE inside what is now a helper. A fatal failure there only returns from the helper, not from SetUp. So each SetUp must check HasFatalFailure() right after the call and return, and must not go on to set the snap level or clear undo history on a half-built project. The WAV writing in the sound tests is going to a shared WriteMonoWav as well, so WriteSawWav moves and WriteLevelWav becomes a one-line call.

Here the file keeps only kEighths and includes the new header. The test names must come out exactly as before, and the instantiation should still find CaseName. A failing marker Replace or Add should stop the test cleanly rather than carry on with the default tempo.